Two test suites each carry their own copy of the routine that turns a loaded photo into the output and saves it back in its own format. The copies have already drifted in how they treat alpha. I want one shared save-a-loaded-photo behaviour that both suites use, so they stay in step.

Today `SaveCopy` in the damaged-photos test allocates a four-channel output and copies RGB from `handler.image`. It always sets alpha to 1.0 and then runs `PrepareForSaving` with keepAlpha false, `FinishSaving` and `WriteOutputFile`. It unloads the output bitmap whether or not these succeed. The `SavePreparation` fixture does the same through `OutputFromPhoto`, except that it keeps the source alpha when the photo has four channels and passes its own keepAlpha flag. It also uses EXPECT/ASSERT in place of returning a bool. The duplication is why the alpha handling already differs.

I'll move this into one function in a new test_support header, taking the handler, target, keepAlpha, a warning string and a reason string, and returning a bool. Returning a bool lets the damaged-photos caller forward the result, and the fixture can wrap it in EXPECT_TRUE. The helper should probably keep four-channel alpha. For the damaged-photos case that means the `false` keepAlpha passed to `PrepareForSaving` is what drops alpha, rather than the copy, and I still need to confirm that by looking. The helper must unload the output bitmap on every path, including a failed allocation or a failed save. The fixture still checks that the warning is empty, and the existing round-trip and damaged-file tests should keep passing unchanged.